When a run finds every temporary name next to an output already taken, it fails with an input error, as it should. But it leaves behind an empty output file under the real name. A failed run should create nothing, and it should leave the files that hold those names untouched.

OutputFile::open probably first sets down a placeholder at the final path, noting placeholder_ and its identity in placeholder_id_. It then loops over temporary names. When every candidate exists, the loop ends and open throws InputError with the "cannot …: reason" text, but the placeholder stays. The user then sees an error and also a new, empty b.txt. Before throwing, I remove the placeholder, but only if id_at(path, now) still matches placeholder_id_. Something else may have come to stand at that name since I created it, and that must not be deleted. Otherwise I leave it alone. I use the error_code overload of remove so that cleanup cannot hide the real error. I also clear placeholder_ so that no later cleanup acts on it twice.

The test fills temporary_path(folder / "b.txt", n) for n from 0 to 99, which I take to cover every name open will try. The run must exit with kExitInputError and print "Cannot create the TEZ benchmark table \"b.txt\": ". b.txt must not exist afterwards. The 100 files that were already there must keep their count, and the one for 99 must keep its content.